The devnet test helper cannot inscribe an artwork at a chosen satoshi value. After a devnet reset, the process still keeps what it learnt of the services on the old chain: a service found down, rate turns and prefetched histories. A large-artwork sale test needs both fixed, so that each test starts from a clean chain.

Today Devnet::inscribe posts only the address, the content type and the base64 content to /devnet/inscribe, so the inscription's output value is whatever the devnet picks. Devnet::reset only posts /devnet/reset. The chain client, though, keeps process-wide state. It holds prefetched histories, and after a call got no answer (a 5xx, or a 429 past its retries) it treats WhatsOnChain as down for WOC_DOWN_PAUSE_MS, during which raw-transaction questions fail at once. A test that resets the chain can therefore inherit a "down" verdict, or histories from the previous chain, and then fail for reasons that have nothing to do with what it tests.

I'll give inscribe a sats parameter and send it as "satoshis". The header probably needs a default so existing callers keep working; I still need to check that. After the reset post I'll call chain::reset_http_state, which the header says calls reset_woc_state. Doing this inside reset means every test that resets gets a clean process state without adding the call itself. The 300 KB sale test, which places its artwork after setup and passes its own picture size, should show a whole sale still works with that reset between runs.